When a 16-bit image's first sample is 0, the difference from the 32768 predictor falls in category 16. The lossless JPEG encoder currently follows that code with 16 extra bits, an older convention. Decoders such as DCMTK only read these streams with a workaround switch, and a strictly standard decoder misreads them. We want such streams to carry category 16 with no extra bits, so any conforming decoder reads them without special options. Our decoder must still read older streams that carry the extra bits, and images without a category-16 step must encode exactly as before.

Right now the encoder treats category 16 like any other category: it writes the table-0 code, 14 bits of 1s ending in 0, and then 16 extra bits holding the low bits of the difference minus one. The existing test pins this. For a 1×1 image it expects FF F9 FF FF with each FF stuffed. It then shows that our decoder reads those extra bits back and still gets 0. The interop test passes "+wc" to DCMTK for the same reason. The standard says category 16 carries no extra bits, since only one value is possible, so our output is non-standard.

Dropping the extra bits alone is not enough. A decoder that works around the old streams probably recognises them by table 0 followed by category 16, and it would then read the 16 extra bits that are no longer there. So when the image contains such a step, I swap the codes for categories 15 and 16 in table 0. In the header these are the two HUFFVAL bytes at positions 51 and 52. Category 16 then gets the 13-bit code and category 15 the 14-bit one. Such a stream can't be mistaken for an old table-0 stream. The 1×1 zero image becomes 1111111111110 plus 111 fill, which is FF F7 with the FF stuffed. Writing an optimised custom table would also avoid the clash, but it would change every image's bytes. This swap touches only the images that need it.

Edge cases: bits values other than 8 mean 16, so bits=12 must give the same stream. An image like {1, 0} has no category-16 step, so its table must stay unchanged, with 16 still at index 52. Our decoder must keep accepting legacy streams. I keep the old byte sequence in the test and check that it still decodes to 0 as an Image. I also decode the new stream the same way.

Elsewhere, the DCMTK interop test should decode our zero-first 16-bit image without "+wc". Both the encoder's table emission and the category-16 bit writer need changes. The decoder's handling of the two table variants probably also needs a look, to make sure it only expects extra bits for the unswapped table.